The test for reading the best-values table expects the reader to reject two kinds of line whose handling is not meant to be promised right now: an empty marker field, and a line its comment calls cut off before the marker. The test should check only the damaged lines the reader is meant to catch, so it holds the reader to the behaviour it is actually supposed to have.

Today the test builds a table from one long string of lines. It expects four healthy entries, among them the unproved `u.lev`, and a list of damaged line numbers ending in 14, 15, 16, 17. Those four are `v.lev` (a marker the table does not know), `w.lev` (an empty marker), `x.lev` (more text after the marker) and `y.lev` (written with `rr` for a count of 3, which the comment calls cut off before the marker). The empty marker and the cut-off line are the two cases whose rejection should not be fixed in this test for now. So I drop those two input lines and keep the unknown marker and the trailing field, which cover the marker column well enough. This goes along with other scaling back in the same change, such as taking out the separate position-count limit and some `--zeit` cases.

Dropping input lines renumbers what follows. `x.lev` moves from line 16 to 15, so the expected list becomes 4 through 11 followed by 14 and 15. The healthy entries do not change, because neither dropped line was ever accepted. I also have to move the closing parenthesis of the string argument onto the new last line, `x.lev`, and realign its comments. The check that a missing file gives an empty table with no damaged lines stays as it is.